The attribute viewer dialog misbehaves when one instance is opened more than once. After a run is accepted, the next run still compares against the original attributes, so changes that were already applied come back. Closing the dialog does not undo edits in the tree, and the changes from an earlier run are still reported afterwards. Each run should report only what changed since the last accepted run, and report nothing when it is closed. A closed run's edits should not be shown next time. Callers that reuse the dialog to apply changes would otherwise send stale or discarded values.

Today the constructor fills the tree once from the given attributes, sorting after all rows are in. It keeps that hash in `d->attributes` and never updates it. `accept()` walks the top-level items and adds each differing name and text to `d->modified`, but never clears that hash first. So `modifiedAttributes()` after a second run still holds the first run's entries. `reject()` only saves the geometry and closes. The tree keeps whatever the user typed, and `d->modified` keeps whatever an earlier accept put there. For a dialog that a caller keeps and shows again, every run after the first gives wrong results.

The fix is to make `d->attributes` mean "what this run started from". In `accept()` I clear `d->modified` and collect this run's differences. Then I write each modified value back into `d->attributes`, wrapped as a one-element `QVariantList`. I expect `valueText` to render that back to the same text, but I still need to confirm this. If it does, an unchanged row in the next run compares equal, and the change is not reported twice. The comparison inside the loop probably already reads `d->attributes`; I need to make sure it does, because the comment about reporting against the previous accepted run depends on it.

In `reject()` I also clear `d->modified`, and I rebuild the tree from `d->attributes` so the next run starts from the accepted state. To do that, I move the fill-and-sort code out of the constructor into a `fillRows()` helper that clears the tree, adds the rows with sorting off, then turns sorting on and sorts by column 0. The constructor calls it too. `addRow` currently takes an `editable` argument, so I store `editable` on the private object instead, and `fillRows` can call `addRow` without it. I only rebuild when the viewer is editable, because a read-only viewer cannot have edits to drop.

Another option is to recreate the dialog for every run, but that pushes the burden onto every caller. Restoring old text item by item would need a second copy of the state that the attributes hash already holds. Rebuilding from one source of truth is simpler and keeps sorting consistent. Saving the geometry stays in `reject()` as it is.

A test should cover several cases. Edit, accept, reopen, and accept again with no edits should give an empty `modifiedAttributes()`. Edit, then reject, should give an empty result, and the tree should show the last accepted values. Edit and accept, then change the value back to the original, should report that reversal as a change. A read-only viewer should still list and sort its rows.